Window arrangement commands (Cascade, Tile, Arrange Icons) each check toolbar-builder mode on their own, and do it unevenly. Tile, for example, still re-tiles while the builder is open. Commands should be blocked in builder mode consistently and in one place, the same for menus, toolbars and tool windows.

Right now Cascade1Click and ArrangeIcons1Click skip only the sound when ToolbarBuilderMode is set, then go on to arrange the windows anyway. Tile1Click skips the sound and the TileMode assignment, but still calls tile(). These scattered per-handler checks are half-guards. They suggest the commands should be blocked, yet they block almost nothing, and each new command would need its own copy.

I'm moving the guard into RunHandler. It already looks up every handler by name, so it can return early when builder mode is on and RunsWhileBuilderOpen rejects the handler name. With that in place, these handlers can drop their checks and always play the sound and set TileMode. One thing still needs a look: anything that calls these slots directly, outside RunHandler, would lose even the partial guard. Tests should check that, with the builder open and active, a real activation of Cascade or Tile leaves the documents untouched, and that it works again once the builder closes.